Sweeping leftover temporary files and partial downloads walks the game folder through a path-based recursive iterator. That walk sits outside the descriptor-relative folder handling the rest of this code uses. It has to recompute each relative name, and it crosses the whole tree once per sweep. On games with many small files it is slow, and opening each file for reading adds avoidable system calls.

What I want is a way to list every non-folder entry under a game root, or under a sub-folder root, by relative name. The listing must never enter folders behind links and must tolerate removals made during the walk. The two sweeps should be able to share a single walk.

Right now `GameRoot` resolves every path element with `openat(O_NOFOLLOW | O_DIRECTORY)` and works relative to the folder's descriptor. The sweeps ignore all of that. They run `fs::recursive_directory_iterator` over the game directory path, call `symlink_status` on each entry whose name matches, and rebuild the relative name with `lexically_relative`. They then delete through `fs::remove` on the full path. `SweepLeftovers` and `SweepPartials` each walk the tree separately. Separately, `OpenRead` makes two `fcntl` calls on every file to clear `O_NONBLOCK`.

I'll give `GameRoot` its own walk. `fdopendir` takes ownership of the descriptor, so I first take a fresh one with `openat(s_->fd, ".")`; otherwise `closedir` would close the root's own. `readdir`'s `d_type` saves a status call per entry. Only for `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder therefore counts as a non-folder: it is reported and never entered, and so are FIFOs and other special files. I gather sub-folder names and open them only after the folder's own entries are done, with `O_DIRECTORY | O_NOFOLLOW`. That keeps one descriptor open per level. A single `rel` buffer is trimmed back to its base length, so the `string_view` handed to the visitor is only good during that call. If `fdopendir` fails or a sub-folder won't open, that branch is quietly skipped, which is fine for sweeping.

The visitor may remove the entry it was just given while `readdir` keeps going. Sub-folders are collected before descent, so a removal never disturbs a folder that is still being read. Empty folders report nothing and stay in place. On `O_NONBLOCK`: the open probably sets it so that a FIFO cannot block. `fstat` already rejects anything that isn't regular, and the flag does nothing to a regular file's reads, so both `fcntl` calls can go.

Along with this, `SweepLeftovers` should remove temp files through the root and return the partial names it sees in that same walk. A `SweepPartials` overload then takes that list, while the old overload walks on its own. The caller, probably `Bootstrap::Run`, still needs checking so it passes the list along. A test should build nested folders, an empty folder and a folder link that loops back. It should check that the sorted listing includes the link and the special files but nothing behind the link. It should also check that a `Folder` root lists names relative to itself, and that removing every entry during its walk succeeds while the empty folder remains.